The edition image tests for NES, SNES, Sega and the cross-edition suite each carry their own copy of the same helpers. Each one builds the state right after an import, checks that a refused export names its reason and leaves the image untouched, and checks that no byte outside the expected regions changed. The copies have already drifted in small ways, and a fix to one does not reach the others. The NES test also spells out the short-record level check inline. I want one shared version of this support that every edition test uses, so that all editions are checked to the same standard.

The NES image test defines several helpers of its own. `Imported` creates a `ProgramState`, calls `New_Roster` with the date {2024, 1, 2}, reads the fixture through `Read_Rom_Roster` with `EditionNes` and a final argument of 0, and sets `CurrentEdition`. `Refusal` records the image bytes, calls `Write_Rom_Roster`, catches `ImageError`, checks the bytes are unchanged and returns the message. If nothing throws, it adds a failure. `Expect_Same_Outside` compares two images byte by byte and reports at most five changes that fall outside the listed half-open ranges. The region list is written out as a vector of size_t pairs.

The SNES, Sega and parameterised suite tests carry near copies of these. They have already drifted. SNES skips equal bytes before it looks up the regions, and Sega first marks a bool per byte. SNES names its placeholder routine `Rom_Teams` and Sega names it `With_Placeholders`, with the same effect. The suite's `Imported` passes 1 as the final argument instead of 0. No single copy is wrong, but any fix lands in one place only. I plan to move all of them into one test support header that every edition test includes.

For NES, `Imported` becomes a one-line call that still passes `EditionNes` and 0. The suite keeps passing its own code and 1, so that differing argument becomes a parameter and each caller keeps its current value. `Refusal` becomes a call to a shared export-refusal helper, which takes the image and a callable that performs the write on a target image. That shape fits all three kinds of caller. NES and the suite call `Write_Rom_Roster`. SNES and Sega apply the patch that their writer returns. Sega also adds placeholders inside the callable. A callable is simpler than a per-edition hook or virtual interface. I take the shared `Regions` alias from the header and change `Written_Regions` to return it. I drop NES's local `Expect_Same_Outside` so the remaining calls resolve to the shared one.

There is one subtlety in `Refusal`. NES takes the image by non-const reference and used to write into it directly. SNES and Sega copied first. The shared helper probably works on a copy, like the SNES and Sega versions. If so, a failed refusal no longer leaves the caller's image half-written. I need to confirm that no NES test relied on seeing that mutation afterwards.

The `RecordsLackingLevelsReadTheSuppliedValues` test sets values in place for a quarterback (PC, PA, AR, plus BB, AG and CO that are not stored), a kicker at slot 56, a punter at 63 and a lineman at 28. It then expects defined results after the read. Examples are the quarterback's Att[10] coming back as the average 9, the lineman's attributes 6 through 10 reading as zero, and levels 3 and 7. Other editions that store short records probably want the same probe. I split it into a setter and an expectation so the fixture still builds its own image in between. The values and the expected results must move over exactly as they are.

What the tests should show is that nothing changed. Every NES, SNES, Sega and suite test should pass with the same assertions as before. The shared same-outside check should still stop reporting after five bytes and fail on the count. The shared refusal check should still fail when no error is thrown and when the image changes.